The option parser for the check command has grown hard to follow. The -o/--output handling signals "this was an image option but the name is missing" through a null return plus a separately set spelling, which is easy to misread. The image-name checks and the record-name checks also sit inline in one long function. I want the parsing split so each set of checks reads as one piece and the "was it this option at all" question is explicit. Every accepted command line and every error message must stay exactly as it is today.

Today `parse_options` loops over leading arguments while they look like options. For the image option it calls `image_option`, which returns the name as a `const char*` and writes the option's written form into an out-parameter `spelling`. The caller then has to read two values together. A non-null name means a name was found. A null name with a non-empty spelling means `-o` or `--output` stood last with nothing after it. A null name with an empty spelling means the argument was not an image option at all. That three-way meaning rests on `spelling` being declared fresh and empty each time round the loop. The condition `image != nullptr || !spelling.empty()` states it only indirectly.

I want `image_option` to return one value that says outright whether the argument was an image option, how it was written and what name it carried. A small struct with `given`, `spelling` and `name` does that. The default-constructed one means "not this option", and the loop tests `image.given`. Each branch of the spelling detection then becomes a single return. The index `at` still advances only in the separated form, where the name is the next argument.

The four checks on the image name (missing, empty, given twice, "-") move into a helper that returns the message, or an empty string when the name is fine. The checks on the record names get the same treatment: an option-like name after a name unless "--" ended the options, no names at all, "-" named twice, and an image requested for more than one record file. I keep the checks in the same order so the first problem reported is the same one as now. For instance, a name that starts with '-' still wins over the message that the image is of one record file, not of several. I also copy the message texts unchanged. The helpers return text rather than calling `wrong` themselves, so `parse_options` stays the one place that builds a failed result. An empty string for "no problem" is enough here, because none of the messages is empty.

A few points need care. The "given twice" check needs `options.image_name` as it stands before this option is recorded, so the helper takes the options so far and the assignment of `image_name` and `image_spelling` happens after it. `names_problem` needs `ended` and the spelling kept from the image option for its last message, so both are passed in. Copying `options.record_names` into a local is cheap, since it is a span. `--output=` with nothing after the equals sign still yields an empty name rather than a null one. The exact `-o` is matched by the first branch before the prefix test, so a bare `-o` at the end is still reported as missing its name.

Nothing outside this file should need to change. `parse_options` keeps its signature and the fields of `Options` it fills. Callers such as `run_check` read `record_names`, `list` and `image_name` as before, though it is worth a quick look that nothing else depended on the old `image_option` shape. It probably did not, since it sits in an anonymous namespace.

Tests should pin down the unchanged behaviour message by message. They should cover `-o` at the end of the line, `--output=` and `-o ""` as empty names, two image options, `-o -`, an option after a file name with and without "--" before it, no names, "-" twice, and `-o` with two record files. They should also check the accepted forms `-o NAME`, `-oNAME`, `--output NAME` and `--output=NAME`, including that a separated name is not also taken as a record file.